The Xvfb walk tests that start from the main menu each repeat the same opening. They start as a new user, wait for the main-memory boot notice, click MENU on the picture, wait for the storage notice, click MENU again, wait for the main menu and focus the window. ProgramListAndEditor and CompoundInterestTypedAndThePaymentSolved carry identical copies of this sequence. More walks are coming that need the same starting point. The wanted outcome is that every such test reaches the focused main menu the same way, described once, so that a change to the boot notices only has to be fixed in one place.

Today StartAsNewUser launches the program with an empty home and finds its window id. Everything after that is inlined in each test. Each test waits for "MAIN MEMORIES" and clicks MENU. It then waits for "STORAGE MEMORIES", clicks MENU again, and waits until MainMenu matches kMenuHeading. Finally it calls xdotool windowfocus --sync on the id so that Key() presses reach the program. Two tests carry this block word for word. The only difference is the comment about which letter opens which application, and the windowfocus call sits right under that comment.

I want a single fixture member that does the whole walk and leaves the main menu showing with the keyboard focus. It belongs to XvfbWalk next to StartAsNewUser and Key, and it takes the same std::string* id out-parameter as StartAsNewUser. I considered extending StartAsNewUser itself, but some tests probably need the boot notices. RunMatCalculatesWhatIsTypedClickedAndPasted, for example, may rely on the notices still being up, and that needs a look. StartAsNewUser should stay as it is, and the new step builds on it.

The member uses Shows and MainMenu, which are free functions defined after the class. So I declare it inside the class and define it out of line as XvfbWalk::StartAtTheMainMenu after MainMenu. That avoids moving those helpers or forward-declaring them.

The failure behaviour matters because the member is a void function that uses ASSERT_*. A failed assertion returns only from the helper, not from the test. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for StartAsNewUser and Click. Inside, StartAsNewUser and both Click calls stay wrapped the same way, so a failure there stops the walk before it waits on a screen that will never come. The WaitForScreen results stay under ASSERT_TRUE with the same labels, "boot notice", "storage notice" and "main menu". That keeps timeout messages as readable as before. The windowfocus call runs last, only after the main menu is confirmed, which matches the order the tests use now.

In each of the two tests, the opening becomes one call to the new member. The `QImage shot;` declarations stay where they are. The windowfocus line goes away from under the application comment, since focusing is now part of arriving at the main menu. The rest of both tests is unchanged, starting with Key("a") or Key("b").

The helper is pinned down by the two existing walks: they must still open the program list on "a" and "Financial(1/2)" on "b". That proves the menu is reached and focused. If either notice's text or the MENU hotspot changes, both tests should now fail at the same labelled wait. I add no new test, because the behaviour is unchanged and only the shared path moves.